The scripted audio backend's WaitConsumed never reports success for a paused stream. A paused capture thread parks outside the device's wait and never goes back to "waiting", so tests that inject audio into a paused device and wait for it to be consumed can only time out. I want a paused device to count as consumed once its capture thread holds no packet, with a test pinning this down.

Today WaitConsumed returns true when there is no device, it is closed or lost, or its queue is empty and `waiting` is set. WaitForData sets `waiting`, but a paused stream's capture thread parks somewhere else and does not come back to the device's wait. So "waiting again" never arrives and the call runs out its timeout. Treating "paused and queue empty" as consumed is not enough. The thread may have just taken a packet with NextPacket and still be handing it on when the pause lands. I plan to track that in the device state with an in-hand flag. NextPacket sets it when it pops a packet, and WaitForData clears it when the thread comes back for more. The predicate then also accepts an empty queue when the device is paused and nothing is in hand. I also need to update the header comment on WaitConsumed.

The test drives the thread's side by hand. It opens a loopback device, injects a packet, reads it, and pauses. WaitConsumed must then be false for a short timeout, because the packet is still in hand. After a WaitForData call, which returns for a paused loopback once its poll ends, WaitConsumed must be true with no wait at all. Injecting again while paused must also count as consumed at once, since a paused device queues nothing.